Several Organize menu commands do nothing when chosen: Set Destination, the Set Path / Make Dir entry, Make Dir Here, and the command that sets the external editor's (PSP) path. Users should be able to pick a copy/move destination from the options dialog, create a subdirectory of the listed folder and make it the destination, and browse for the editor program. These are everyday filing steps, so dead menu items break the copy and move workflow and leave the editor path uneditable from the menu.

In `Application::createWindow`, the `QtInputBoxes` instance is parented to the form, handed to `OptionsDialog`, and then moved into `m_inputs`. Nothing else in the context can reach it. There are no file dialogs at all. `mnuSetDest`, `mnuSetPathMkDir`, `mnuMakeDirHere` and `mnuSetPSP` are never connected, which is why they are inert. The context also declares a `clipboard` pointer that this function does not fill. I will construct the clipboard here too, but I still need to check that nothing else creates one, so there are not two.

I am putting these commands in one `PathCommands` QObject parented to the form, the same way `FileCommands` is wired. They ask through abstract `InputBoxes` and `FileDialogs` pointers on `AppContext` instead of calling Qt dialogs directly, so a test can substitute fakes. Ownership stays in `Application`: `m_inputs` and the new `m_fileDialogs` are declared before `m_form`, so they outlive the form and the objects it parents. Each command returns early when its pointer is null. Both destination menu items go to `SetDestPath`. It opens the options dialog in "DIRCALL" mode and changes the destination only when `DialogChoice` comes back "0". Closing the dialog leaves the preset "5", so nothing changes.

For Make Dir, an empty answer does nothing, and so does an answer equal to the prefilled path (compared case-insensitively). A bare name resolves against `Dir1`'s path, not the working directory. A failure reports the errno and its text. On success the list refreshes and the new folder becomes the destination. Tests should check that `moveit[0]`, `Copyit[0]` and panel 3 update on success and stay untouched on cancel or error. They should also check that a relative name lands under the listed directory, and that a cancelled editor browse keeps `EditorPath` unchanged.